Card-list export and import, and the saving of the reader's file, can go wrong. If the chosen export path is a FIFO, a device or some other non-regular file, the program may block on it, or the operator gets a vague failure after the fact. An import reads the whole chosen file, however large it is. Saving and archiving the reader's file is written out separately in several places, and a save can silently overwrite changes that another program made to the file. Unusable paths should be refused up front with a clear message. Imports should stop on files far too long to be card lists. Every reader-file save should behave the same way.

CardExchange does its own file work today. writeExport opens a QSaveFile, writes the bytes and commits, and reports file.errorString() when that fails. readLines opens the file and calls readAll() before it decodes and splits the text, with no check on what kind of file it was given. refuseTargetInUse only asks IsFileInUse. archiveCurrentFile creates the inactive folder, builds a name with archiveFilePath and calls SaveTableKeepRow. saveOrRollBack calls SaveTableKeepRow on the current path and reports saved.error itself. The same archive-then-save sequence also appears in the read-card save code and in restoreFromArchive, each copy written separately.

The main problem is that nothing checks the path before use. Opening a FIFO for reading or writing can block the UI. A huge or odd input gets read whole. The saving code in the VTD format is gaining a target check, a writer lock and a check that the file still matches what was loaded. Any caller that keeps calling SaveTableKeepRow directly with its own copy of the logic will miss those, so the copies have to collapse into one place.

I'll make refuseTargetInUse ask saveTargetProblem first. If that check finds a problem, the operator sees "cannot be written: ... Nothing was replaced." and the in-use check never runs. writeExport hands the bytes to writeWholeFile and reports the problem text it returns. The promise that an existing file is replaced only by a whole new one has to be kept there. readLines checks inputFileProblem before opening. Because of the condition's order, file.open is attempted only when that check passes, and the reported reason is whichever failure happened. readLines also takes a maxLines argument. A negative value keeps today's readAll. Otherwise readAtMostLines either returns the bytes or refuses, and the operator is told the file "is not a card list: it has more than N lines". A limit is better than a size cap because the meaningful unit here is card lines. The callers of readLines, and the header's default for maxLines, still need a look, so that whole-file reads stay explicit.

archiveCurrentFile and saveOrRollBack become thin calls to archiveReaderFile and saveReaderFile. The shared helper probably reports its own error, so saveOrRollBack should stop reporting one and only restore the snapshot. Otherwise the operator sees two messages. The rollback comment needs an extra clause. When the save is refused because another program changed the file, the file on disk holds that program's content, not `before`. Restoring `before` into the table is still right, because nothing was replaced. The other users of the duplicated sequence move to the same helpers: SaveReadCards, ClearReadCards and restoreFromArchive. The private saveReaderFile in the read-cards code goes away in favour of the shared one, which returns a result with .ok rather than a bool.

Edge cases to cover: maxLines of zero, a file with exactly maxLines lines against one with a single line more, a trailing line without a newline, and an input path that is a directory or a FIFO. On the export side, the target check must come before any temporary file is created beside the target. With a FIFO as target, the refusal has to happen without blocking.

Tests should pin down several things. An export to a FIFO is refused at once with the "Nothing was replaced." message, and the directory gains no temporary file. readLines with a limit accepts a file at the limit and rejects one over it with the line-count message, while -1 reads everything. saveOrRollBack restores the snapshot and produces exactly one error report when the save fails, including the case where the file was changed on disk after loading. archiveCurrentFile returns an empty string on failure, since the callers treat that as the failure signal.